The progress line gets slow to redraw when the text after the page count is long and the terminal is narrow. Trimming the line to fit the terminal width should cost time in proportion to the line's length, with the same visible result.

Progress::Show builds a line from the page count and the printable form of `what`, then trims it to `room`, which is one less than m_columns (at least 1). Today it trims by popping one character off the end and calling DisplayWidth on the whole remaining line after each pop. A long line on a narrow terminal therefore costs roughly length squared in width measurements. That is the slowdown, and Show runs on every progress update.

I plan to walk the line once from the front, adding up the width of each single character, and cut the line at the first character that pushes the total past `room`. Cutting from the back still needs repeated whole-line measurements, so I am not doing that. A walk from the front keeps the longest prefix that fits, which matches the old result as long as DisplayWidth adds up across characters. I still need to confirm that it does, for zero-width and wide characters. A line that already fits stays untouched. When `room` is 1 and the first character is wide, the line comes out empty, as before. A test should check that a long ASCII line comes out exactly `room` columns wide, that a wide character which would straddle the limit is dropped whole, and that a short line passes through unchanged.